When saving results as a text file over an existing file, the overwrite question puts the file path into the message exactly as it is. A path with control characters or line breaks can garble or split the dialog text. It should show such a path legibly, the same way paths are now shown in other messages.

In saveResultsAsTextFile, the AskOverwrite step builds the question "Are you sure you wish to overwrite " + path + " ?" and passes it to services.boxes.show with YesNo buttons. The path comes straight from the file system or the user. A newline or other control character in it lands raw in the message box, so the user may not see which file they are about to replace. The same problem is being fixed wherever a path reaches a message: SystemFailure, the progress caption, failureLine and the command-line errors. All of them go through escapedText, so I use it here too, which keeps every message rendering paths the same way.

Only the path is escaped, not the fixed wording around it. The failing-question fallback to No stays as it is. A test should check that a path containing a newline or other control character shows up escaped in the question text, and that an ordinary path looks unchanged, if escapedText leaves printable text alone, which I still need to confirm. It should also check that the answer still controls whether the overwrite happens.